The public status and reason codes still carry the old SLV_ prefix, and several study fields have names that don't match the words the record uses for them. The record calls the fields "variance", "count" and "stage1_alpha", but the struct members differ. The reason for a bad stage share talks of "stage 0" while everything users see says stage 1. The record-description and two-stage tests use the old spellings. Front ends and readers have to translate between two vocabularies. Names should agree everywhere, and the tests should check the agreed names.

Today this test file checks the record description and the two-stage study entry points against constants spelled SLV_*. Examples are SLV_FOUND, SLV_INVALID_INPUT, SLV_REASON_BAD_CASES, SLV_UNIT_PEOPLE, and SLV_message and SLV_status_of_reason. It also writes the study's first-stage level through a member called alpha0. Meanwhile the record table already publishes that field as "stage1_alpha", the unit field as "count", and the statistic field as "variance". So the struct members and the published words disagree. The reason for a rejected stage share is named for "stage 0", but the field and its description speak of stage 1.

The vocabulary is being unified project-wide. Status and reason codes and their helper functions take a VANTOR_ prefix, which the record code already uses for VANTOR_AT. The unit choices become VANTOR_COUNT_PEOPLE and VANTOR_COUNT_ALLELES, matching the "count" field. STU_study gets members named stage1_alpha, count and variance. The stage-share reason becomes VANTOR_REASON_BAD_STAGE1_SHARE. The size-search result type and the SLV_cases_for_* solvers keep their SLV_ names elsewhere. So this is a rename of status vocabulary and study fields, not of the solver module. In this file I only touch the status, reason and unit spellings, the alpha0 member and the include order.

I could keep the old names as aliases next to the new ones. I'd rather not. Two spellings for every code would keep the split that the record's glossary is meant to remove, and the tests would not prove the new names are the real ones. Renaming outright means any straggler fails to compile, which is the check I want.

Several things need care. The test that walks codes from -5 up to 300 compares VANTOR_message text against "unknown reason code". It also uses the range from VANTOR_REASON_MISSING_INPUT to VANTOR_REASON_TARGET_OR_BUDGET. That only stays right if the rename keeps the numeric values and their order. I must not renumber anything, only rename it. REC_status_name of VANTOR_INVALID_INPUT must still give "INVALID_INPUT" and REC_reason_name of VANTOR_REASON_BAD_CASES must still give "BAD_CASES". The printed names drop the prefix, so the rename should not change them. The reason for the stage share probably now prints as "BAD_STAGE1_SHARE". Front ends matching the old text would need a look. The ask table's known inputs, the record's field offsets, and the non-monotone solver test all use these names and move together. The include order here is also tidied to alphabetical by directory, with status after study.

Outside this file, anything else that includes the status header or reads alpha0, unit or statistic on STU_study still needs a look. That covers the front ends, the answer code that the record file now includes, and any serialisation or documentation that spells the old identifiers.

The tests should pin several things. REC_choice_code("count", "people") must equal VANTOR_COUNT_PEOPLE, so the record's choice word and the constant agree. Every reason with words must have a name, and every refusal must name a glossary input or be one of the record's own. A thousand people with a 0.3 stage share must still give 150 cases and 150 controls in stage one when stage1_alpha is 1e-3. Cost must still come to 2200 plus 5.0 × 0.01 × 5800. A share of 1.0 must be refused with the renamed stage-one share reason, a cost ratio of 0 with VANTOR_REASON_BAD_COST_RATIO, and a total of 3 with VANTOR_REASON_BAD_CONTROLS.